Device profiles cannot say anything about loudness. Songs copied to a car stereo or an old MP3 player keep whatever level they were mastered at, so one track blares and the next is barely audible. A profile file should be able to state whether loudness is evened out per track, per album or not at all. It should also be able to state a target level in LUFS, for example -18. Values outside a sensible range should be refused as mistakes rather than taken as given. The written-out profile should show these settings back in the same form.

Today the profile reader works from a key_rules table. Each row names an INI key, gives its kind and the hint shown when a value is wrong, and pairs a reader with a writer over DeviceProfile. Word settings such as tags, pictures and conversion go through small Word tables with read_word and word_of. Numbers go through read_number or read_count. Nothing in the table touches p.loudness, so a profile can neither set it nor show it. That is a problem now that the built-in car and old-player profiles set loudness.mode to Track and the copy command takes --loudness.

For the mode I am adding a loudness_words table with off, track and album, matching the words that the --loudness option accepts. The read and write then reuse the same path as the other word keys. For the target, read_number does not fit: the value is a negative decimal like -16.5, and that helper only takes a minimum. I am writing read_lufs on std::from_chars for double. It refuses an empty value, a parse error, trailing text after the number, and anything below -40 or above 0. The bounds are inclusive, so -40 and 0 both pass. The hint text says "from -40 to 0, such as -18". The writer, lufs_text, uses std::to_chars so the number comes back in its shortest form. If to_chars ever fails it returns an empty string.

I should check that the LoudnessTarget row really belongs under SettingKind::Number wherever that kind drives validation or listing. Tests should round-trip "album" and "-16.5" through reading and writing. They should accept the bounds -40 and 0, and refuse -40.5, 1, "-18dB" and an empty value. They should also confirm that the mode words match what --loudness takes.